A decode has no time limit. A large or unusual image can keep the one-dimensional row scan busy for a long time, which stalls callers such as a batch command-line reader. Callers need a way to set a deadline so that the decode stops and returns whatever it has found so far instead of running to the end.

OneDReader::scanRows walks rows middle-out, up to maxLines of them, and tries each row in turn. It runs through every row even when the caller no longer wants to wait. A deadline hint is becoming available, with a helper deadlineReached that takes the hints pointer and is already used in the multi-format loop and the QR finder. This loop should honour it too, since it can cover many rows per pass. I check at the top of each iteration, using hints.get() because the hints here are a shared pointer, and I break out of the loop instead of throwing. That way the function falls through to whatever it does after the loop, presumably reporting no result, just as it would if no row matched. Checking once per row keeps the cost small. A row in progress still finishes, so the deadline is a soft bound.

With no deadline set, the helper should report false, and the scan must behave exactly as it does now. I still need to confirm that deadlineReached handles null hints. A test should set a deadline already in the past and check that scanRows returns quickly with no result. A second test should check that with no deadline the same image still decodes.